Reading start tags is still a hot spot in the filter_throughput benchmark, on both the corpus and the icon set. Three costs stand out. The loop over a tag's attributes tests for the tag's end before it handles the common separator between attributes: one space followed by a name. Some positions and the input end are kept in memory when they could stay in registers. Any tag that carries a namespace declaration, as nearly every SVG root does, misses the quick duplicate-attribute check. I want fewer instructions per tag, with exactly the same results and the same errors.

Each pass of the attribute loop in start_tag first tests for '>' and for "/>", then for a single space before a non-space byte, then runs the general end tests again and requires a space before the name. After a value, the usual next bytes are a space and the first letter of the next name. That case pays for every end test before it reaches scan_name, and scan_name then classifies the first byte again. I plan to take that case first. If there is a space and the next byte is a NameStartChar other than ':', I step over the space, mark the name as written, and tell scan_name that its first byte has already been checked. Neither '>' nor '/' is a NameStartChar, so no tag end can pass this test. ':' is excluded because scan_name's fast path excludes it. Everything else goes to the existing sequence of tests, unchanged. The new test sits behind kFastPaths, like the other fast paths.

The register pressure comes from two things. attribute_value reads end_ through `this`, while start_tag already holds `end` in a local. I will pass `end` in and use it for both the length test and pass_blocks. The declaration path has no such local and passes end_. attribute_value_general, and scan_name_by_char on the other side, take the caller's pointer and its offset or name by reference. Taking their addresses forces those variables into memory for the whole loop. Calling the general routines on local copies and writing the results back keeps the caller's variables in registers. The copies only exist on the slow path.

The `prefixed` flag is an OR over per-attribute comparisons. I will replace it with an AND over the colon positions, which starts at npos. npos has every bit set, and any real position has at least one bit clear, so the result stays npos exactly when no attribute has a prefix. The namespace-resolution loop then tests `colons != npos`. This swaps a compare and an OR for a single AND, and the meaning is unchanged.

check_duplicates currently takes its pairwise fast path only when the total count is at most 16 and there are no raw declarations. Roots with an xmlns therefore fall through to the general path. An ordinary attribute cannot clash with a declaration: is_declaration sends every xmlns or xmlns-prefixed name to declaration(), so no ordinary attribute carries those names. It is therefore enough to compare the ordinary attributes among themselves, by local name and prefix, and the declarations among themselves, by full name text. The new condition requires at most 16 of each. I still need to confirm that the general path remains correct for larger counts. I also need to check that comparing declarations by name.text matches what the general path does for both `xmlns` and `xmlns:p`.

The header also changes. attribute_value gains its end parameter. scan_name gains a defaulted starts_name flag, and its slow path works on copies in the same way.

The tests should cover the following. A repeated `xmlns:a` must still be rejected. A repeated ordinary attribute on a tag that also declares namespaces must still be rejected. An unbound attribute prefix must still raise a Namespace error, with and without other unprefixed attributes present. A space followed by ':' as a name start must still fail as it does now. " >", " />", two spaces, and tabs before a name must still parse, and the as_written flag must come out as before. A value within 17 bytes of the input end must be read correctly. Running with kFastPaths off and on should give identical events and identical error positions across the corpus.